The main window's document and palette source is out of step with the project's formatting. One include sits out of alphabetical order, some switch statements put case labels and their statements on one line, the two command-name tables are aligned by hand and unevenly, and a few lines run past the column limit the rest of the code keeps. Sibling files have the same drift. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace changes. The file should read as the formatter would leave it, with no change in behaviour.

The source does its job, but it no longer matches the shape the project's formatter produces. In the include block, "controls/text_routines.h" sits between the designer headers and "framework/services_win.h", when it belongs first in alphabetical order. In LoadValidatedDocument, the switch over DocumentRouteFor(header.magic) puts each case label and its return or break on a single line. kSelectionCommands and kCurrentSealCommands have column padding that no longer lines up. Two lines run too long: the loop in DocumentClosed that clears the checked state of every DrawingToolCommands entry, and the condition in SyncSelectionActions that tests IsTextKind, bars_, fontBox and a non-empty font name.

The cause is ordinary drift from hand edits. Since the other files show the same fixes, I want to apply the formatter's output consistently rather than tidy by eye. Hand-tuning only the spots I notice would leave the next formatter run to produce its own diff and restart the churn. The alternative of loosening the style, for example allowing short case labels on one line, would mean changing the project-wide settings, and the surrounding code already follows the stricter form.

I have to make sure nothing moves except whitespace and include order. Each case in the switch keeps its action after the split: kSealFile returns OpenSealAsDocument(file), kRefused returns nullptr, and kPage breaks to the DocumentWindowFor path. The two tables keep the same strings in the same order, so kSelectionCommands still lists thirteen names and kCurrentSealCommands eighteen, and whatever enables or disables actions from them behaves as before. The wrapped condition in SyncSelectionActions keeps all four operands and the short-circuit order, and the SetText call stays its only controlled statement. The DocumentClosed loop body stays a single statement with no braces, and I check that the next line, the sBar guard, stays outside the loop.

Moving text_routines.h to the top of the include list is the one edit that can affect compilation. If that header relied on something pulled in by the designer or ctlpaint headers ahead of it, it would now fail to compile on its own. I expect it to be self-contained, but a full build is the check. The same applies to the include moves in the sibling files, where document_format.h and paintvane.h change position.

The sibling files get the same treatment: the aligned trailing comments in the OpenCommand and OpenRoute enums, the switch in FileNewExecute and OpenFile, the wrapped message-box calls, and the stream write and debug dump in the file-commands test. I keep those edits just as mechanical. In particular I do not change what the test's Records helper prints or returns, because that is a separate question from formatting.

No test needs to change, because behaviour is the same. What pins this down is that the existing suite, including the file-command tests that cover opening, closing and the drawing-tool palette, still builds and passes, and that running the formatter over these files afterwards reports nothing left to change. If that second run still rewrites something, my edit drifted from the tool and I re-run it rather than patch by hand.